Script exceptions are slow. Every raise unwinds as a C++ exception, and it is re-thrown at each enclosing statement. That makes a try block that catches something far more expensive than the rest of its work. Raises that are caught within the same routine, or by a caller through a procedure call statement, should be cheap.

Today RunStmt catches EScriptRaise, stamps the statement's row and column if the exception has none, and rethrows. TTryExcept catches the C++ exception, and TRaise throws one. So every raise pays for full C++ unwinding, again at every nesting level. The remedy is to let a raise travel as ordinary statement flow. TFlow gets a Raise value, and TRun holds the exception in flight in a Pending field. RunStmt then converts a caught EScriptRaise once, via a cold PendRaise, and returns TFlow::Raise. Loops pass Raise outward like Exit. The try statement inspects the flow instead of catching, and raise sets Pending and returns Raise rather than throwing.

Expressions have no flow to return. A function call whose body ends in Raise still has to throw, through ThrowPending. A call used as a statement can report the raise instead, which is why TCallScript::Call takes an optional raised flag for a separate call-statement node.

Edge cases I need to cover: "raise;" must keep its original position; Handling push and pop must stay balanced; Abort stays a C++ exception. Every statement that switches on TFlow probably needs a look so that Raise is never mistaken for Normal.

Tests should pin down the following:
- an exception caught in the same routine
- one caught across procedure-call and function-call boundaries
- a re-raise
- an uncaught exception reaching the host with the correct row and column
- a raise out of loops